The dialog pages each convert between program strings and Qt text their own way. Most go through dialog-local helpers, while the directory dialog calls QString::fromStdString and toStdString directly. Each page also takes a prompter type that belongs to the dialogs layer. I want the action page, and the other dialogs that follow the same pattern, to use the application's shared text conversion and the application-level prompter. Then names, paths and messages round-trip the same way everywhere, and the dialogs no longer carry their own copies of these services.

Today CActionPage fills its tree with DisplayText(action->Name), both when it initializes and when it appends an action. It takes an IDialogPrompter and calls m_prompter.Ask when a rule still refers to an action by name. It includes dialogs/text_codec.h and dialogs/control_id.h for this. The rules page, the options pages, the rule dialog and the directory dialog do the same, and the directory dialog skips the codec entirely. So there are two text paths, and a prompter type private to the dialogs.

I am switching to app::ToQString and app::ToBytes from app/qt_text.h. The constructor will take app::IPrompter. Prompts will go through a free Ask(m_prompter, …) with the same message, icon and buttons. That free helper probably comes from dialogs/control_lookup.h, which replaces control_id.h, but I still need to confirm where it is declared.

I could keep DisplayText as a thin wrapper, but that leaves two names for one job, so I am replacing every call site. The constructors of CRulesPage, CProxyPage, CRuleDlg and CDirPath change along with this one, and whoever builds these pages has to pass the app prompter. Those callers still need a look.

The behaviour on this page should stay the same. The rule-guarded delete still returns before removing the row. Column 1 still shows the kind text, and an empty kind still logs "Action Page:Action type is wrong!" when the page initializes.

Tests should pin down the following:
- A non-ASCII action name appears unchanged in the list.
- Deleting an action that a rule uses raises exactly one Error prompt with Ok.
- After that refused delete, both the list and m_actions are left as they were.